The simulated FTDI device has no way to make the set-up calls (baud rate, latency timer, bit mode, purge) fail while the chip stays plugged. Only unplugging makes them fail, and then always with an IO error. Tests need a fault per set-up call with a chosen status, clearable later, so they can check that a driver whose chip rejects its set-up fails the open cleanly, closes the chip and reports the right text.

Today each set-up method of SimulatedDevice checks `plugged_` itself and returns FT_IO_ERROR when the chip is unplugged. After that come its own parameter checks: baud range, minimum latency, the two supported bit modes, and purge mask bits. So the only failure a test can inject is unplugging, which also breaks everything else and always gives the same status. I want a per-function fault table keyed by D2xxFunction. A std::map of status per function is enough, because these faults are persistent until cleared, not counted like the write and read FaultSchedules. I'll fold the unplugged check and the fault lookup into one const helper, `setUpStatus`. Each setter runs it first and returns its result before validating arguments or changing state. The setters keep counting their stats even when they fail. setBitMode and purge still go on to record their trace with the failing status.

The Bus wrapper has to reject anything other than the four set-up functions, and FT_OK as a status, since an FT_OK fault would mean nothing. std::nullopt clears a fault. The header needs the D2xxFunction include and <map>. A test should set each fault in turn for both models and check four things: the open fails with that status's text, the chip is closed exactly once more, no write happens, and a later open succeeds once the fault is cleared. That requires status texts for the statuses beyond the open ones, which is probably a separate change in the driver code.